The SnrView and SkyView tests each carry an identical copy of the "picture after a change matches a fresh view's picture" check. It should be written once and reused by both view tests, so the two copies cannot drift apart and further views can get the same check cheaply.

Today pictureAfterAChangeIsAFreshViewsPicture in the SnrView test builds a view and fills it with fillChart. It grabs a "before" image, applies change(view, which) and grabs an "after" image. It then builds a second fresh view, fills it the same way and applies the same change. Two things are checked: that "after" equals the fresh view's grab, and that "after" differs from "before" exactly when which is not NoChange. The SkyView test repeats this word for word, using fillSky in place of fillChart. I want one template helper, pictureMatchesFreshView, that takes the view type, the fill function, the change function, the row value and the no-change value. Each test then becomes a single QVERIFY.

Because the helper returns a bool, a failure reports less than two QCOMPAREs do. The helper should probably log which of the two comparisons failed, so a failing row can still be diagnosed. The helper needs its own header, and both test files include it. Both checks have to stay intact, including the "changed iff not NoChange" condition, so this remains a pure refactor and the existing data rows still exercise every case.